When a file is sent whose name holds letters the office's code page cannot carry, our own copies get the name whole, but a peer that does not read "&#N;" references gets some other name. Today the sending window gives no sign of this. The send window should say, while the file goes out, how that name will look to such a peer. Then the sender is not surprised when the other side saves it under a name they do not recognise.

frmSend today shows only lblTransferMsg, the progress bar and the Hide and Cancel buttons. Start() sets the progress range and hands mSendFileDetails to the session, so nothing in this window says what happens to the file name on the wire. The instant message form gets its own hint under the file list when files are attached. The send window should give the same notice for the one item it carries, since a send can begin without going through that form.

The notice logic already lives in CodePageHint, which gains checkFileNames and FileNameNotice. So I make lblFileName a CodePageHint built with ctx.wireCodePage() and add it to the layout between the message and the progress bar. Like lblTransferMsg it gets an Ignored horizontal size policy, so a long name does not widen the window, and it starts hidden. I could format a string in frmSend itself, but that would copy wording the instant-message form and the test both rely on.

In Start() I parse mSendFileDetails with ItemTransferProtocol::ParseTransferRequest. Only a request whose kind is kFileKind gets its name checked, because other kinds have no file name to warn about. checkFileNames shows the label only when the notice is non-empty, so a name the code page carries, or a non-file send, leaves it hidden. The header needs a forward declaration of CodePageHint and the new member. A test should pin that lblFileName stays hidden for a plain ASCII file name and shows the peer's view of the name when the name needs references.